When the session ends or the process gets a termination signal, such as on logout or shutdown, Hobwatch just dies and loses any unsaved timer state. It should save its state and exit cleanly on these requests, the same way a normal close does.

Today main builds the clock, sounds, message box and settings paths, then creates MainWindow with settings.SaveTo, loads from settings.ReadFrom and enters QApplication::exec(). Nothing listens for an external request to stop. A SIGTERM or a session-end therefore kills the process, and MainWindow never gets to save. The window probably already has a save-and-quit path in SaveAndEnd for the normal close. I want outside shutdown requests to go through that same path, not a second, separate save routine.

I plan a small QObject, ShutdownRequests, built early in main. It turns signals into a Requested Qt signal, and I connect that signal to MainWindow::SaveAndEnd. Signal handlers cannot safely touch Qt, so the object probably needs a self-pipe or socket notifier to hand the request to the event loop. Since it is built before the window, it also outlives the window. I still need to check that SaveAndEnd copes with being called twice, or after the window has already begun closing. A test should check that a delivered SIGTERM causes exactly one save and a clean exit.